The RTF load benchmark does not measure what users wait for. It reads the bytes into a standalone QTextDocument and lays out the first 60 blocks. It never goes through RichTextBox::LoadFile, and it never paints the editing area. Now that LoadFile uses the RTF codec, the load figure should cover the whole user path: opening a file into a shown editing area, then the repaint. The plain-text floor should be measured the same way so the two can still be compared. Without this, load regressions in the area itself go unseen.

Today BM_LoadRtf builds a throwaway document through editorDocument(). That document has a QPlainTextDocumentLayout and an MS Pゴシック default font. The benchmark calls ReadRtf on it and then layoutFirstScreen, which asks for blockBoundingRect of up to 60 blocks. The floor, BM_LoadFloorSetPlainText, does the same with setPlainText. Neither touches RichTextBox. So the number leaves out the area's own layout (AlignedLayout), the Change signal, the cursor reset, and any real painting. LoadFile now reads RTF directly into the area's own document and then puts the cursor at the start. That is the path a user takes, and it is what should be timed.

I want one shown RichTextBox, made once and kept in a function-local static. It gets a fixed size, 576 by 420, and is shown. Each iteration calls LoadFile with RichTextBox::RtfFile on a real file and then viewport()->repaint(), so layout and painting of the visible part are counted. This replaces the 60-block guess with whatever actually fits on screen. LoadFile takes a path, so the fixture also has to write the generated RTF to disk. A static QTemporaryDir holds one file per style, and the code calls qFatal if the write is short, because a benchmark on a truncated file would be meaningless. QWidget needs QApplication instead of QGuiApplication. The offscreen platform default stays as it is, so this still runs headless.

One catch: reusing one area means each load would first tear down the previous document's contents, and that would be billed to the next load. Both benchmarks therefore clear the document while timing is paused, so each starts from empty and neither pays for the other. The floor then calls setPlainText on area.document() and repaints, which keeps the comparison fair: same widget, same layout class, same repaint. I considered creating a fresh RichTextBox in every iteration. That would time widget construction and show, which a user opening a file does not pay. So one shared area is the better choice.

Painting and the layout may do work the CPU timer of this thread does not catch, so both load benchmarks switch to UseRealTime, with the unit staying milliseconds and MinTime 2. The parse-only and save benchmarks are not measuring widget work, so they keep their CPU time. The header comment needs rewriting to describe the new load and floor. The old note saying loading into RichTextBox comes later goes, since it is now done.

The SkipWithError message changes to say LoadFile failed, which is what is called. Bytes processed stays at the RTF size for both benchmarks so MB/s remain comparable. The fixture's in-memory doc and plain text are still built as before for the other benchmarks.

This rests on LoadFile filling the area's existing document in one edit, not swapping in a new one. If it swapped, clearing area.document() would leave nothing wrong but would time a different path. The area should also not leak documents across thousands of iterations. The RichTextBox test, where a good load gives a single Change, no undo steps and the cursor at 0, and a bad load leaves the old text untouched, is what pins that behaviour down. The benchmark only needs to run and stay comparable.